The server can already read people from an LDAP directory, but nothing brings them into its store. Administrators still have to add, rename and retire users by hand. I want the store's people to follow the directory: the first sync takes everyone, and later syncs pick up renames, department moves, newcomers and departures, and mark departed people as left. If the directory cannot be read whole, because of a wrong password, an untrusted certificate, a password file others can read, or an answer cut off partway, the store and its audit log must stay exactly as they were. The sync should be available as `directory-sync --directory FILE`, with `--dry-run` to preview it, and `serve --directory FILE` should sync as it starts. DNs written unquoted in the settings file must keep their commas.

Today this test file checks the directory reader against a private OpenLDAP instance: it reads people, pages through them and refuses cleanly. The settings tests check that presets and keys become a DirectorySettings. Nothing checks what happens when those people land in a Storage, because that path is what I am building now. I also want the settings reader to keep an unquoted `base=ou=people,dc=example,dc=org` intact. It probably splits such values on commas as if they were a list, so I pin both base and bind_dn in the settings test.

The core property is all-or-nothing. A sync must read the whole directory first and only then write. For the tests I compare a snapshot of the store before and after each failed sync. That snapshot is every user's id, login, names, mail and leftAt, plus the audit log's total. Including the audit count matters: a failed sync that writes nothing to users but still logs an entry would break the promise that nothing changed. I drive this through SyncFromDirectory with the scheduled actor "(directory schedule)", the actor the server names for its own syncs.

The hard failure to reproduce is a directory that stops partway. Stopping the shared private LDAP server would disturb the other tests, and it would not stop at a predictable point. Instead I put a small relay in front of the LDAPS port. It forwards bytes both ways and closes both sockets once a set amount has come back from the server. With a 400 KiB limit and a page size of 100, the bind and the first pages get through and the cut lands in the middle of the search. The relay uses poll with a wake-up pipe so that its destructor can stop the thread even while it blocks in accept or in relaying. It also records whether it actually cut, so the test proves the failure came from the cut and not from something else.

The follow-up sync covers one change of each kind. person10 is renamed and person11 moves to a new department, so the sync changes two people and adds one department. person12 is deleted and becomes left, and a newcomer is added. Everyone else should count as unchanged, which is the first sync's added count minus the three that changed or left. A third sync must change nothing. For credentials I run three variants: a wrong password, a cleared CA file, and a password file that the group may read. Each must refuse with a reason the administrator can read. Afterwards an honest sync still makes the pending change, which shows the failures left that change for later rather than losing it.

On the command line, a dry run prints what it would do and leaves list-users showing only its header. A real run reports "Synced: added …", and a repeat reports "Nothing to change". A missing password file gives exit 1 and says the sync changed nothing. serve checks --directory before it opens anything, and refuses a missing INI with a message naming the option. I expect exit 2 there, probably the usage code. A good file makes serve log "directory sync: added" on stderr once it listens.

This depends on work elsewhere: the new directorysync and schedule code, the CLI options, audit entries with details, and users that may have no host. The host change probably matters because people who come from the directory have no computer yet, and that still needs a look in the storage layer.